Image and mission readers report why they refuse a file through a borrowed C string. That string is only valid until the next image read, and each reader hands it back in its own way. I want one owned message type used the same way by every reader, so a caller can keep the message or show it without worrying about how long it lives.

Today readAtlasPixels, loadTextureImage and importGreyBitmap write a const char* refusal, or nullptr, and that pointer is only valid until the next image read. loadAtlasImage already hands back a std::string. The key actions in the command table keep the raw pointer long enough to pass it to MessageBoxA. I am moving all of them to a std::string* reason, empty when there is nothing to say, so the caller owns the message. Callers then test !reason.empty() instead of a null pointer. I am also putting pixels before reason in loadTextureImage. That way the optional message comes last, as it does in readAtlasPixels and importGreyBitmap.

This file is the test host, and it has its own copies of importGreyBitmap and loadTextureImage. Those must follow the new signatures or the tests will not link. The fake import still keeps host.importRefusal as a const char*. A null value there has to become an empty string, because assigning nullptr to a std::string would be undefined. The fake loader clears the reason where it used to write nullptr. Tests should check that a refused grey bitmap still puts its message in a box, and that a plain success leaves the reason empty so no box appears.